The doc comments on the IHostAction interface call the file of GoToR, GoToE and Launch actions a "file specification". Elsewhere this is called a "file reference". The comments should use that term so readers of the host API see one consistent name for the concept.

Two comments on IHostAction use "file specification": the one on GetFile, which returns the file for GoToR, GoToE and Launch actions (S_FALSE and empty when there is none), and the one on HasFileSpecification, which says whether that file is a dictionary rather than a plain string. Both should say "file reference". I will only reword the two comments. Behaviour stays as documented: GetFile still returns S_FALSE and an empty string when there is no file, and HasFileSpecification is still false for every other action type.

The method name HasFileSpecification also still contains the old term. Renaming it would break every implementer and caller of this COM-style interface, so I will leave it as it is. The result is a small mismatch between the method name and its comment, which I accept. Since this is a comment-only edit, no test is needed. I should probably search the other headers and docs for the same old phrase so the wording stays consistent across the project.